The screen tour misbehaves on level stops. It counts a level screen as settled while a character's figure is still sliding into the message box, so stops get captured mid-slide. It also flags the bonus band's buttons as off-screen, though they sit past the screen edge on purpose. Level stops should wait for the HUD to come to rest and should accept the bonus buttons where they are.

Today Settled returns false while a fade or a pending mode switch runs. After that it returns true if WorldRuns, or if there is no screen control list, or if nothing in that list is animating. In a level, the message pieces, such as a character's figure sliding in, live in Game().HudControls and not in ScreenControls, so the tour never sees them move. I move the WorldRuns check up front and keep its early true. Then, only when driver.Current() is ModeGameInstance, I return false while anything in HudControls is animating. Other modes are not affected.

The bonus buttons stand 10 units past the lower edge on the 4:3 screen and 6 past the sides on wide screens, medallion rims included. That layout is by design. So LevelStop gets an offScreenByDesign predicate that matches pointers in Game().bonusButtons. I prefer this to widening a tolerance for every control. Tests should pin two things: the settle wait covers the figure's slide, and the bonus buttons are not reported off-screen on every shape.